On a line taken as one without echo, a single coil or single register write is reported done as soon as a frame equal to its request comes back. That frame may be the line's own copy of the request, with the station's refusal still to follow. A refused write must never be reported done, even when the port has learnt the line wrongly, for example after many lost copies.

Today a write's reply is read in two parts: 5 bytes, enough for an exception reply, then the rest of the reply length. For a coil write in the toggle tests that gives the sizes 5 and 3, after the 5 and 1 of the preceding read. A write-single answer equals its request byte for byte. So on a line learnt as without echo, a copy of the request that does arrive is taken as the station's answer. This probably happens when most copies are lost and Link concluded there is no echo. The station's real reply, perhaps an exception, is then left unread, and the write reads as success. Trusting the learnt line state is not enough, because that learning can be wrong.

So after such an answer I listen behind it for one more station frame, asking for 5 bytes, only when the line is taken as without echo. If a frame comes, the first one was a copy and the second is the answer. An echoing line pays nothing. A line without echo pays at most about a frame gap per write, which the transaction test's timing bound has to allow.

The toggle tests should expect the extra trailing read of 5 after the write for both ToggleBit and ToggleWord. The transaction test's size list gains the same read after each word or coil write. An echo test should check that with nine copies in ten lost, refused writes still come back as refused (259) across many seeds.